Several parts of the program read the same stored diploma profile rows and record data, and each does it with its own hand-written queries and its own transaction handling. The link code keeps a private reader for a table's profile fields and a per-record naming routine, which repeat what the editor and profile screens also do. I want the link code to rely on the shared data-layer readers for a table's profile fields, its record ids and its record names. Behaviour must stay the same: records listed by ascending id with the same names, and links written for every profile field.

Right now the link code owns two pieces of data access that belong elsewhere. In the anonymous namespace, LiniiTabel runs a select on PROFIL_DIPLOMA for COD_FORMULAR, COD_PAGINA and COD_CAMP where ASOCIAT_CU matches the table, ordered by ORDINE, and packs each row into a local TCod struct. Outside that namespace, the public DenumireInregistrare expands a name expression through TDM::ExpandeazaReferinte, and for every reference it queries VALOARE_TEXT from "DATE" filtered by the three codes and ID_<table>, returning an empty string when no row exists. Inregistrari first collects all ids from the table ordered by ID_<table> on Q4, closes Q4, and only then calls DenumireInregistrare per id on Q6.

The cause of the duplication is simply that each caller grew its own queries. The editor builder and the profile configuration screen are moving to shared readers over the profile table and a guard object for the transaction, so the link code should stop being the odd one out. Field references already have a shared type, TReferintaCamp, with CodFormular, CodPagina and CodCamp, so the private TCod struct is redundant.

My plan is to replace LiniiTabel with ProfilStocat::CampuriTabel, which yields TReferintaCamp values, and to replace the id loop plus DenumireInregistrare with a TTabelEntitate object built from the data module and the table name, offering IduriInOrdine and Denumire(expresie, id). Inregistrari keeps its CereTranzactie and VerificaNume calls up front and still derives the expression from the profile's ListaCampuriGeneric, falling back to an empty string when there is no profile. I am not leaving DenumireInregistrare as a thin wrapper: once the entity object can name a record, a second public path for the same thing invites drift. That means its declaration and any callers need a look, and the return type of Inregistrari changes from QList<TInregistrare> to TListaLiniiInregistrari, so the header and every consumer of that list (probably the link editor UI) must be updated; I fill it with push_back of {id, denumire}.

Edge cases I need to preserve. The table name is interpolated into SQL text, so VerificaNume must still run before the entity object is constructed; I keep the call order as it is. The id order must remain ascending by ID_<table>, and field order in ScrieLegatura must remain by ORDINE, since callers may rely on it. A field with no stored value must still expand to an empty string rather than throw. The old code deliberately finished reading ids before opening Q6 per record, so the cursors never overlapped; the new helper must either do the same or use queries that do not clash with Q4, which ScrieLegatura also uses inside its loop, so CampuriTabel has to return a finished list rather than a live cursor.

In ScrieLegatura, only the loop source and the member names change: the lambda that binds COD_FORMULAR, COD_PAGINA, COD_CAMP and ID now reads c.CodFormular, c.CodPagina and c.CodCamp. The NULL-or-int value and the count-then-write logic stay as they are. The new includes for the profile reader and the entity header are needed.

A test should pin down that Inregistrari returns every row of the table with ids in ascending order and names built from the profile expression, including an empty name part when a value is missing, and that an empty table name still raises the "Lipseste numele tabelului." error. For ScrieLegatura, it should check that after writing a link every profile field associated with the table carries the id, and that writing with no id stores NULL for all of them.